Property declarations in the fuzz record's DeclareProperties are still written the old way. They use free helper calls, hand-built array properties with option braces, and the fully spelled-out typed pointer property. The rest of the declarations now read as one chained sentence per property. This file should read the same way, because the mixed styles make declarations hard to scan and easy to get subtly wrong. Behaviour must not change.

Today CFuzzRecord declares m_Kind through the free AddListProperty helper. It declares m_Child with d.Add<CTypedPObjectProperty<CFuzzPart>> and a nullptr default. Its three arrays are built by NewArrayProperty and handed to d.AddProperty, each with an options brace. Sizes and Parts pass empty braces, and Labels passes {ArrayCapacity::None}. The other declaration sites are moving to declarer methods and chained words, such as AddListReference, AddOwned, AddEmbedded and AddBits, plus words like OmitWhenEmpty, OnlyInIdStreams and SpecialValue. So I am converting this fuzz declaration to match, rather than leaving it on the compatibility path. A half-migrated fuzz target would keep the old spellings alive and hide drift between the two forms.

Kind becomes d.AddListReference with the same list and "Walking" default. Child becomes d.AddOwned. I need to confirm that AddOwned picks the owned-pointer kind for a CFuzzPart pointer with an empty default, so the fuzz input still round-trips. The arrays become d.AddArray<Kind>(member, name, element name, default). Labels keeps its no-capacity behaviour through a WithoutCapacityWord() word, which I still have to check exists on the array words. Parts stays an array of CTypedPObjectProperty<CFuzzPart> with a nullptr default. The fuzz target itself is the test: it should still reach the same properties with the same names and defaults. I will check that serialised output and the capacity line for Labels stay unchanged.